A line run can only cancel every board at once. If one board on the line goes wrong, an operator has to stop all of them. They should be able to cancel a single board, from any thread, and leave the others running. Whoever drives the run also needs a way to list only the boards that have not ended yet.

Today LineRun offers CancelAll, which marks the whole run cancelled, and Boards, which returns every board started, in start order. Entries have no way to be looked up by the id that Start returns. I give each Entry its id and add Cancel(int id). Under the mutex it finds the entry. If no entry has that id, or the entry has ended, it returns false. Otherwise it calls the job's Cancel. If the entry is still in waiting_, it never touched its device. So I remove it from the queue, end it through EndUnstarted, mark it ended and append it to endedOrder_, all without a thread. A running board ends the way any cancelled operation ends, so a connect in progress gives up. After the lock I post changed_ so a WaitForChange wakes up.

I rejected a per-board flag that workers poll. Reusing the job's own cancellation keeps a single cancel path. For Boards I add a defaulted unendedOnly filter, so existing callers keep working unchanged.

Tests should pin down these cases:
- cancelling a waiting board ends it without opening its device, and TakeEnded returns it without a thread to join;
- cancelling a running board leaves the other boards going;
- an unknown id or a second cancel returns false;
- Boards(true) leaves out ended boards.